Calling splitString or ParsePairs on a UHashTable with text that points into one of that table's own items goes wrong. The items are freed before the text is read, so it reads freed memory. Re-parsing a table from its own stored value should just work.

Today splitString calls m_list.deleteAll() first and only then copies text into the CString rest. If the caller passes a pointer into one of the table's own values, such as getItem(i)->m_value, that buffer is freed before the copy, and the copy reads freed memory. ParsePairs has the same order problem: it clears m_list and then hands text to pieces.splitString. The fix is to copy or consume the input before deleting anything. In splitString I build rest first and then clear the list. In ParsePairs the split into the local pieces table already makes its own copy, so I simply move deleteAll after that call. An extra copy there would add nothing.

UStrings::fromString has the same hazard. It gets the same treatment: copy into a std::u16string up front, then repoint text at that copy. A null text still gives an empty result. Tests should parse a table from one of its own items with both functions and check the result matches parsing an independent copy, ideally under a memory checker.